Two workplaces on one database can still step on each other. Conflict detection only covers some cases: it is unclear whether a row another workplace changed in a different field, or deleted, is caught before it is overwritten or deleted unseen. When a conflict is caught, the user gets a dead-end error and has no way to see the stored row. Two new documents saved at the same moment can also end up with the same proposed number. Every write should check that the row is unchanged since it was read, whatever field changed. A refusal should say it came from another workplace and offer to read the row again. A proposed number should never collide.

Today a save that meets a row changed elsewhere fails with a message beginning "Запись изменена другой программой". The only two-workplace test I have covers one case: both sides edit the same field `ad` of a counterparty. It then deletes a second row nobody else touched. Nothing tests a change to a different field, a deletion on either side, or a row in a table with a counter. The schema test also says that, beyond the described fields, a table gains at most `jur1.status` or `k.email`. So no table carries anything that marks which state of a row was read. My guess is that detection today compares the values read for the fields being written. That would let a change to another field, or a deletion, slip past. I still need to look at how post and remove build their WHERE clauses.

I want every non-work table to carry a `row_version` column. An update or delete then succeeds only if the version it read is still stored. That catches any change to any field, and a deletion, the same way on the file and on the server. Comparing every column value instead would be fragile with dates, money and NULLs. Work tables are left out, since their rows belong to the connection that built them; the cash book and print tests rely on that. The schema test becomes exact: `jur1.status` for jur1 plus `.row_version` for each table that `isWorkTable` rejects. For that it needs `isWorkTable` visible.

The refusal wording changes to "Запись изменена на другом рабочем месте". One variant says the row was deleted there. Each refusal ends with "ваше изменение не сохранено" or "запись не удалена" and then asks "Прочитать запись заново?". The lists UI turns that into a question. "Да" calls a new `reloadCurrentRow`, which shows the stored row, or no row when it is gone. "Нет" must leave the dataset still editing with the user's typing. The lock test in Concurrency needs its expected prefix updated to the new wording.

Edge cases go into one table-driven test over k and jur. Their change and my change to another field must be refused. Their deletion and my change must be refused, and reading again then shows no row. Their change and my deletion must be refused, with my row kept as it was read. If both sides delete, there is no error, since the outcome is the same. A table with a counter must behave alike. One case matters a lot: nobody else writes, and I post twice in a row. That only passes if a post records the version it stored itself. Otherwise the second post would refuse my own earlier write.

For numbers, a plain "max plus one" computed at New races. The next free number has to be decided inside the same unit of work that inserts the row, with the other workplace's numbering held off until it commits. The dataset needs to tell a proposed value from a typed one, so I give it a `propose` call. A typed number is kept as typed even if it repeats. Numbering is per document kind, so "Акт" starts independently. To test the race deterministically I expose a `whileStoringNew` hook, defaulting to `numberNewDocument`. The test runs mine on a thread, and the hook signals once the number is decided and then sleeps while theirs posts. Mine keeps 31, theirs becomes 32, and a later proposal becomes 33.

The file-versus-server instantiation boilerplate now repeats in several test files, so I fold it into `VI23_INSTANTIATE_ON_BOTH_STORES`. The new includes for `chrono`, `future`, `thread` and `DocumentNumbers.h` go with the race test.